The batch square tool always decodes every JPEG at full size, even when the picture is far larger than the square it makes. That wastes time and memory. Large JPEGs should be decoded at a reduced size by default, with an `--exact` switch that keeps the full decode. Users also need a `--shard` option so a big batch can be split across runs.

Today the option parser knows `--recursive`, `--overwrite` and `--quiet` as switches. Its valued options include `--jobs`, and anything unrecognised is rejected with "unknown option". Elsewhere, square drawing is moving to a shrink-on-load path that `drawSquare` skips when `options.exact` is set. So `setSwitch` needs an `--exact` branch that sets that field. I add it beside the other switches rather than inventing a separate flag mechanism.

Sharding is a valued option, so `--shard` goes in `setValued`. I delegate its parsing to `shardNamed`, which returns a `ParsedShard` carrying either a shard or an error message. When there is no shard I return the moved error string, so the message text comes from one place. This follows how `--jobs` reports a bad value.

`BatchOptions` probably needs new `exact` and `shard` fields. `BatchItem` seems to gain a field too, since the tests now build items with an extra `{}`. Tests should check that `--exact` sets `exact`, that a malformed `--shard` value is refused with its error, and that a valid one is stored.